When a waybill is taken into a sales invoice and someone then gives that waybill another customer on the waybill screen before the invoice is saved, the invoice has no record of which customer the waybill was taken for. It cannot tell that the waybill moved. The save should be refused with a message that names what happened: the waybill moved and the invoice's customer is unchanged. The invoice's stored waybill list has to keep that customer. Lists saved earlier, which have no customer, must still load.

Today a waybill list is stored as a compact JSON array of [series, number] pairs. `readWaybillRefs` skips any entry that is not exactly two strings. So the only thing a reference carries is series and number. Once the waybill's customer changes on the waybill screen, the invoice has nothing to compare it against. To name the move at save time, each reference needs the customer it was taken for, and that customer has to survive being written and read back.

I'll extend each entry with an optional third string rather than switch to JSON objects or a second column. Lists already stored stay valid, and a reference with no customer writes the exact same text as before, so older data and any text comparisons behave as they do now. `waybillRefsText` appends the customer only when it is non-empty. `readWaybillRefs` accepts two or three elements, all of which must be strings; `std::all_of` checks that. A missing third element reads as an empty customer. Entries of the wrong size or with a non-string part are still skipped, and duplicates still go through `addWaybillRef`. Whether `holdsWaybill` should ignore the customer when matching still needs a look; probably it should, so the same waybill is never held twice.

Some callers, such as comparisons of what an invoice holds against what the database says, or code that stores marks, should not care about the customer. For those I'll add a small helper that returns the list with every customer cleared. The tests should pin down several cases: a round trip with and without a customer, an old two-string entry still loading, and a four-element entry or a non-string third part being dropped.